The include lists in this test file, and in several other files that include the `js_function.h` header, are out of alphabetical order. That makes them harder to scan and probably trips the include-order lint. Sort every include block so it reads alphabetically by path, with no change in behaviour.

This file's project include block is mostly sorted, but a few entries are out of place. `method.h` sits ahead of `js_function_prototype.h`. `structs/js_function.h` is wedged between the `script/` headers. `tests/support/bytecode_builder.h` comes before `tests/core/script/vm_calls_test_support.h`. The likely cause is a header that moved under `runner/core/structs/` while its include lines kept their old spots. The fix is to reorder the lines so they follow plain path order. The same set of headers is kept: nothing is added or dropped, so compilation should be unaffected as long as no header depends on what came before it.

Other files have the same misordering and need the same treatment. One of them lists `structs/js_function.h` twice. I'm keeping that duplicate for now because it is harmless under include guards, though it still needs a look. No new test is needed. The existing suite plus a clean build, and the include-order check if there is one, should confirm that nothing relies on the old order.